When a piecewise forecast produces many rows, stitching each series' predictions and intervals into the final result cannot be cancelled. A user who presses interrupt during that phase waits until the whole merge finishes. Merging should respond to interrupts promptly, like the other row-producing stages, and it should avoid repeated buffer growth while it concatenates the parts.

Right now piecewise_forecast_at_timestamps gathers its SeriesForecast parts and bulk-moves each part's predictions and intervals into two output vectors with insert and move iterators. Nothing in that loop polls for interrupts, so with a large horizon times many series, the concatenation is a stretch with no cancellation point. The vectors also start empty and grow part by part, which means repeated reallocations and moves. I'll total the prediction and interval sizes first and reserve both vectors. Then I'll move elements one at a time, calling check_interrupt_at_row with the current output size before each push_back. That helper comes from the row_blocks header, which I'll include. I expect it to throttle on the row index, which is why I'm passing the output size rather than a part index. A per-part check would miss one huge series.

The component-record path builds a map in a loop and needs the same check. That loop sits inside a try block that catches zandrel::Error and clears the output, so I still need to look at whether an interrupt is thrown as that type and would be swallowed there. Empty parts are fine, since both loops just do nothing. A test should confirm that the output order and contents still match part order and that an interrupt raised during the merge propagates.